The Units window and the unit dialogs know nothing about when a unit was introduced. The table shows no year, you cannot narrow it to what existed by a given year, and the draw chances ignore the year even though the generator uses one. You also cannot give your own 'Mechs, vehicles or fighters a year when adding or editing them. I want a sortable Year column, a typed year filter that also drives the chances, and a year field in the add and edit dialogs. The year should be kept beside your own records, follow renames and go away on delete.

Today the Units window lists every record with columns up to Source and Chance. The tests fix these at 10 and 11. The filter row has text, faction, technology and kind, and Tab runs from txtFilter through cboKind to the table. The chances come from the faction and level alone. The fixture writes only the user's mechdata.dat and aerodata.dat, so nothing in the tests has a year. The user's units can only carry one through a fact table kept beside their data files, with the header file,name,designation,chassis,model,introduced. I want the window, both dialogs and the tests to use that table.

The window gets a Year column at index 10, which moves Source to 11 and Chance to 12. It also gets an editable cboYear after cboKind in the tab order. Its list holds only "Any year", and it is named for a screen reader like the other controls. Years must sort as numbers, with units of no known year first in ascending order. In descending order, then, 3050 and 2500 come at the top. A typed year keeps the units introduced by that year, and units of no year always stay. Spaces around the year are trimmed. Anything not a whole number from 2300 to 3200 is named in the status line, and then no year applies. I will check the status text and that its accessible name matches it, so a screen reader hears the same thing.

I could keep the year filter in the window alone, but it would disagree with the Chance column. Once a year is set, the chances should be the generator's for that year. I pass the year into ComputeDrawChances and compare against it directly. With the Ryu Custom of 3050 gone at 3039, the Atlas's share rises to 33.3%, where the Ryu had 50%. The test pins the exact count of rows with a nonzero chance to that computation, so the window cannot drift from the generator.

In the edit dialog, a txtYear box is needed. A bad year such as "soon" must warn, with the exact message, and must not create facts.csv. A good year writes one row. Renaming moves the year to the new name, and the dialog must show the current year when opened. Clearing the box removes the row but leaves the header. Deleting the unit removes its row too. Shipped files must stay untouched throughout. The add dialog gets txtYear beside tonnage. A bad year there must stop the add before vehdata.dat is written, keep the dialog open and put focus on the year. A trimmed " 3022 " must be stored.

The awkward edge is a damaged fact table, for example a quote that is never closed. I do not want a broken facts.csv to block adding a unit, and I must not overwrite the user's file. So the unit is added without a year. The message says it was added but its year was not kept, names the file and the "not closed" reason, and the bytes stay as they were.

Elsewhere, frmAdd now probably takes a UnitKind instead of AddMode, so the window's ModeOf helper goes away and the frmAdd tests switch to UnitKind. The column widths grow to thirteen entries. The fixture constructor takes an optional fact table so the year tests can seed user years.